The hostile-text end-to-end tests work out what the game shows by searching raw screen text: row 15 for ", enter your move [1-", row 13 for " (Cash: $", the literal "Current Standings", and an `announcement_kind` string such as "stock transactions". Other suites have moved to reading prompts, titles, screens and announcement kinds through the shared screen-reading support. These tests still hold their own copies of those strings and row numbers, so any change to the game's wording or layout has to be fixed here separately. Make these tests read the screen the same way the rest of the suite does, and keep the checks they make.

On the move stage, the ASCII hostile-name test pulls row 15 as text. It looks for "| name, enter your move [1-" there, and for " name (Cash: $" on row 13. To open the standings it waits for the literal "Current Standings". To spot a merger's stock transactions it compares `announcement_kind(screen)` with "stock transactions". The UTF-8 test uses the same standings and announcement checks. All of this is text matching on strings that live in this file. The other suites already read the screen through e2e helpers such as `move_prompt_of`, `turn_of`, `wait_for_screen` and `announcement_of`, so these tests are the part that has not been moved over.

I'll take the prompt from `e2e::move_prompt_of(t)` and the window title from `e2e::turn_of(t)`. Both come back optional. The check is that each one exists, sits on the expected row (`e2e::PROMPT_ROW` for the prompt, `e2e::GENERAL_TOP` for the title), and names the player exactly, compared against `visible(name)`. Requiring an exact player match is a little stricter than the old substring search. I need to confirm that the reader really puts the visible form of the name in `player`. That matters most for the hostile names, whose control characters are shown escaped. If it does not, `known` goes false and the test fails even though the game is right.

For the standings I'll use `e2e::wait_for_screen(t, Stage::Standings)`. For the announcement I'll compare `e2e::announcement_of(t).kind` with `e2e::News::StockTransactions`, and I'll keep the test for `Stage::Final` next to it. The rest of the callback stays as it is: typing "s" on the sixth prompt, checking each name, then typing a space and waiting until quiet.

The `screen` parameter is probably no longer used in these callbacks. It can stay in the signature, but it may cause an unused-parameter warning that I should check for. The local `announcement_kind` helper may now have no callers and could be removed. The tests still have to show every hostile name in visible form on the move prompt, the title, the standings, the merger announcement and the final standings, just as before.